Two test files are out of step with the project's formatter. In the spreadsheet width test the trailing comments on the date and amount checks are not aligned with the comment below them, and a long assertion in a presenter test is wrapped by hand. Running the formatter should leave these files untouched, so diffs stay clean.

In ColumnsAreWideEnoughForTheirHeaderDatesAndAmounts, the checks on widths[tcDate] and widths[tcOut] have their trailing comments ("2010-01-25" and "123,456,789.50") one column further right than the comment on the tcInvestmentAction check. That check has the longest statement of the three, so its comment sets where the others should line up. The formatter probably pulls consecutive trailing comments into one column, so it would shift these two left by one space. In the presenter test, FittingColumnsMeasuresABoundedPartOfALongText, the last EXPECT_GE on tcPayee is broken after its first argument. The formatter would instead break right after the open parenthesis and indent both arguments on their own lines.

I am only changing whitespace, not any values or the text of the comments. The bounds stay as they are: 10 + 1, 14 + 1, 17 + 1, memo at most 63, every width at least 8, and 23 columns. Because nothing the tests check is different, they need no new assertions. The test that matters is that the formatter makes no further edits to either file and both suites still build and pass as before.